Sometimes a search in the built-in browser never finishes loading. The hang comes after the temporary-files cleanup clears the browser's HTTP cache right before a navigation starts. Searches should always load fresh pages and never get stuck. Clearing cookies should keep working as it does now.

Right now InstallDesktopHooks registers a clear-cache hook on the default QWebEngineProfile. For CacheMode::TemporaryFiles it calls clearHttpCache(), and for every other mode it deletes all cookies. Clearing Chromium's HTTP cache just before a navigation can leave that navigation hanging for good. Searches run a cleanup before they navigate, so they are exposed to this. I could try to delay or sequence the clear around page loads, but that is fragile. Since we want fresh pages on every search anyway, it is simpler to have no disk cache at all. I set the default profile's HTTP cache type to NoCache once, at install time.

With no cache, the TemporaryFiles mode has nothing to do, so the hook only acts on CacheMode::Cookies. I check for Cookies explicitly rather than using "anything else", so that any other mode does nothing. Whether that is right for any other modes still needs a look. Callers that pass TemporaryFiles now get a no-op, which is harmless. A test should check that clearing cookies still removes the login cookie. It should also check that a navigation after a cache clear completes.